Several forms (LumoXL request and mandate, Lumo03 mandate, projects, activity panels) remember "this part could not be read, don't save over it" as a plain description string, where an empty string means everything loaded. Each form repeats the same checks: is the text empty, clear it, show it, refuse the save. This is easy to get subtly wrong, for example by forgetting one form or losing the mark if the description were ever empty. I want one shared, explicit notion of "a read failed for X" that every form marks, clears, tests and uses to refuse the save in the same way.

Today m_richiestaNonLetta and m_interventoNonLetto in frmMandatoLumoXL are QStrings. A failed read assigns a description such as "la richiesta n" or "il mandato r/p". A reset clears them. executeAggiornaMandato loops over pairs of string and stored error and skips any pair whose string isEmpty(). Otherwise it shows the stored error in silent mode or calls rifiutaCaricamentoIncompleto with the text. The same shape repeats in frmMandatoLumo03, frmProgetti, AttivitaPanel, LumoXLPanel and frmMandatoAttivita. Each has its own "if not empty, refuse and return" block, and AttivitaPanel and LumoXLPanel also pull a project's unread text through a callback that returns a QString.

The trouble is that the string carries two meanings at once: whether a read failed, and what to tell the user. Emptiness is the flag. Every site has to remember that convention and spell out the refusal by hand. That is why AttivitaPanel::salvataggioRifiutato has its odd negation of rifiutaCaricamentoIncompleto's result, and why LumoXLPanel nests two checks. I want a small value type that holds the mark and its description. It offers marking with a description, clearing, asking whether it is marked, reading the description back for letturaFallita or mostraLetturaFallita, and refusing the save, returning true when it refused. Then each save entry point shrinks to one condition, and the two panels can chain the request and the project with ||.

I considered keeping QString and adding a free helper that refuses when the text is non-empty. That would remove the duplication but not the double meaning, and every clear() would still look like ordinary text handling. A dedicated type makes the mark explicit at the call sites: segnato() instead of !isEmpty(). The change stays mechanical: each assignment becomes a mark, each clear() becomes a reset, and each use as text reads the description back.

In frmMandatoLumoXL the loop keeps its structure. It still builds pairs of state and std::optional error. It continues when a state is not marked and keeps the silent-mode branch that shows the stored error. Only the non-silent branch changes, calling the refusal on the state itself. Because the pairs are copies bound as const references, the refusal method has to be const. The places that mark and pass the same description straight to letturaFallita must read it back after marking, so the text shown and the text kept cannot drift apart. The intervention description spans two lines, so it needs rewrapping.

Beyond this file, the header types of these members change. The project callback in the activity and LumoXL panels probably has to return the state (or a reference to it) instead of a QString. LumoXLPanel::executeCercaLumoXL uses the mark twice: to lock the fields and to keep the typed number in view. Both tests must flip correctly, and the second one has to gain a negation it did not have.

Tests should pin down the following. A failed request, intervention or billing read refuses the save and names the right part. A reset via resetCampiLumoXL, resetCampiMandatoLumoXL, lasciaRichiesta or a new load clears the mark. Silent mode still shows the stored error rather than the refusal dialog. Each save returns without saving while marked. In the panels, a marked project blocks the save even when the request read fine.